When the installation probe refuses a path because a linked folder belongs to another account, the user sees only the unsafePath code. Nothing says which folder stopped the run or why. The refusal should name the offending folder and the reason, so the user can find and fix it.

Today walk_path collapses four different refusals into two identical `return fail(SetupError::unsafePath)` lines. They are a link met in a strict part of the path, a link not passing trusted_link, a run of links past kLinkLimit, and a link whose text can't be read or is empty. The page only shows the code, so someone with a link owned by another account can't tell which folder is at fault. Adding more SetupError values would widen what the page and callers must handle. Writing a line to stderr with the folder `here` and a short reason leaves the error contract unchanged. I pick the reason first and only call link_text when nothing has been refused yet. That keeps the `++links` increment where it was, and it also keeps the empty-target case under the same message path. I'll need <cstdio>.

The test belongs in LinkedFoldersOfAnotherAccount. After the lchown to 65534, I capture stderr around probe_installation and keep asserting the error code. I also check that the captured text contains the link's path inside «». I match the path rather than the reason wording so the test survives rephrasing. Each row's place is the folder the walk refuses.